When the teacher downloads a stored plan file over an existing file of the same name, the new file takes the teacher's umask and discards the old file's permissions. A file written over an existing one should keep that file's permissions instead. Links and new files keep today's behaviour.

Today this test checks, for every standing thing that gets written over (file, link, dangling link), that the result's mode masked with 07777 equals umask.document(). Once replacing a plain file keeps the old file's permissions, that expectation is wrong for the File case. The planted older file will be given a mode of 0604, which no test umask produces, and Planted::expectReplaced() will compare the result against it. So here I skip the umask check when a.planted.kind() is Standing::File and leave a short note that expectReplaced() covers that case.

Links still lend nothing, so the umask expectation stays for them. The header comment needs updating to say the file takes the umask or the permissions of the file it replaced. The forms test in the directory code needs the same adjustment. The detailed per-mode cases, including programs losing group and other write and setuid being dropped, belong in the lower-level replaceFile test, not here.